The Drop Shadow and Gauzy effects have no preset submenus, so users cannot apply them from the Effects menu. Both need a "Custom..." entry that opens a parameter dialog, followed by ready-made examples: five for Drop Shadow and four for Gauzy.

This file already builds caption lists for the preset submenus: dither, perspective and thumbnail, with ditherColours mapping dither items to colour counts. Drop Shadow and Gauzy have no caption list, so buildPresetMenu falls into its default branch and returns without filling their submenus. I am adding one function for each layout. Both start with "Custom...", then a "-" separator, then "Example 1" onward. The item index that mnuEffectsPreset_Click receives therefore means 0 for custom, 1 for the separator, and 2 onward for the examples. The header comment records this. The Gauzy list is named fourExampleItems, not after Gauzy, because per the header comment Scribble and Stipple probably share the same four-example layout.

Callers in frmMain and the effects code need new cases that map the item indices onto the example tables and the dialogs. Tests should check three things. Drop Shadow example 3 leaves the picture size unchanged, while example 1 grows the canvas. A custom opacity of 300 raises an error and adds no undo step. A Gauzy value of 150 is rejected.